When the disk fills while the detailed log report is being written, the report window footer still says the log report "is saved" at its path. This misleads the user. The footer should instead say the report is incomplete and where it is, using the same wording the export engine uses for such a report.

Right now beginReport always builds m_footer2 from the "A detailed Log Report is saved at following path" template and the LogReportPath state value. Nothing tells the report window that the write was cut short. The export result probably knows, through reportComplete. ProgressViewController::finishExport will put a ready-made sentence into AppStateData under a new LogReportIncomplete key. That sentence is built from IncompleteReportNotice, capitalised and given a full stop. The key is empty when the report is whole. The controller then only has to check whether that string is empty. If it is empty, the old "saved at" text stays. If not, the footer shows that sentence word for word.

I pass the wording through state rather than composing a second message here. That keeps the footer in line with what the engine writes in the report itself. An absent key gives an empty string through toString, so older or successful runs behave as before. A test should fill the disk during export and check three things: the footer does not say "saved", it names the report path, and a normal run keeps the old footer.